The settings-store tests have grown long and repeat coverage found elsewhere. The round-trip test sets and re-checks the capture folder, file name, auto-numbering and time limit, and the port timeout. Those values are probably exercised already through the capture-session tests, so the same behaviour is asserted twice and each failure is reported twice. I want these tests trimmed so each one checks what only it can check: scales, the persisted stream fields, capture alarm slots and the raw registry layout. Routine setup should also be written more compactly. Nothing about what the store does should change.

The round-trip test in SettingsStore does a lot of work in one pass. It sets a scale entry and the time scale, saves a stream record, and fills a capture record: path, file name, autoNumber, useTimeLimit, timeLimitSec and one alarm slot with its type. It also sets the port terminator and timeout. Then it saves everything, resets the four structs, loads them back and compares field by field. After that it checks the raw "eos" DWORD under the Port key and the list of value names under the capture key. The folder, name, numbering and limit part is the same persistence that the capture-session tests probably drive end to end. Keeping it here as well gives two places to update whenever that behaviour moves.

I will keep the parts that are unique to this test. The scale pair still round-trips. The stream check still shows that only the persisted fields come back and the rest stay at their reset values. For capture I keep the alarm slot only: alarmEnable[3] goes to 1 with alarmType[3] set to kAlarmTransfer, and I assert that alarmEnable[2] is still 0. That shows the write touches only the slot it was given. I will leave a short comment saying that folder, name, numbering and limit are covered through the sessions, so a reader does not think they were forgotten.

For the port, I keep setting the terminator to kTerminatorLf and saving. The raw registry check that "eos" equals 2 already pins how the terminator is stored, which is stronger than a load-and-compare. The timeout and the LoadPort round trip go away here. I believe the timeout is covered elsewhere, but I still need to look before I rely on that; I will not claim more than I have checked. The value-names assertion for the capture key stays as it is. It still lists path, filename, autonum and timer. Those are written from defaults even when the test no longer changes them, so the layout check keeps its meaning.

The other edits are only about form. Short runs of assignments become one statement joined with the comma operator: the vscale/tscale pair, the three dde steps, and the two saves in the unreachable-registry test. The comma operator evaluates left to right, so SaveCapture still runs before SaveStrm, and the dde values are set before SaveDde. The unreachable-registry test only requires that saving does not blow up. Joining the two calls keeps that, since neither result was ever checked.

What these tests must still pin down is the following. Scales come back as saved. Only the four stream fields persist. An alarm write affects only its own slot. The terminator is stored as 2 under "eos". The capture key always holds the full set of value names. Text fields keep their terminator or fixed byte count. Once the trimmed suite passes, I will confirm that the session tests really do assert the folder, name, numbering and limit round trip, so no coverage is lost.